Two reports can draw the same name for their temporary workbook, even when they run in separate processes, and then overwrite each other's file. Tests also cannot predict that name. Each report needs a name no other report holds. Tests need a way to fix the digits of the name, and the cleanup rules for the workbook and the picture need to be stated.

Today GenerateReport0 returns the path of the temporary workbook it drew, or "" when it drew none. ReportEnvironment only supplies dialogs, the clipboard and tempFolder, so the caller has no control over how the name is drawn. Nothing reserves the name either. Two reports can pick the same "vormid" name and collide. I plan to take the name by creating its file exclusively through ClaimFile in the new temporary_workbook header. That file then exists from the moment the name is drawn, as an empty placeholder until the save replaces it, and the comment has to tell callers that removing it is their job. The picture file is different: the report removes it before returning.

I add a DigitSource member to the environment, defaulting to empty, which means random digits. Existing callers keep working, and tests can inject fixed digits. I'm also exposing PictureFilePath so tests and callers name "temp.bmp" the same way the report does. Tests should cover several cases. A claimed name that already exists should lead to another draw. The placeholder should remain after the report. The picture should be gone. A missing folder should make ClaimFile throw, and GenerateReport0 should still never throw.